Several screen test files each build their own data-file line by hand: this start-up test, the layout test, the import test and the record-screens test. Each writes 61 numbers, a tail and CRLF its own way. I want one shared way to build these lines, so the line format is defined in a single place and the copies cannot drift apart.

This start-up test has a private helper, defaultDataLine, that writes "0 " sixty-one times and then ";;;\r\n". The test compares the freshly created data_rec.dat with that string and also checks the size, 125 + 2. The other screen tests each do the same job in their own way. Some loop to AqRecord::kFieldCount, and one writes into a fixed array. The fixture header is becoming the home for shared test texts: a dataLine taking a field map and a tail that defaults to ";;;". So the local helper here can go, and I call dataLine({}) instead.

The edge case to keep is that an empty map with the default tail gives exactly the old line, all zeros with three semicolons. That holds only if kFieldCount is 61, and the size check here keeps guarding it. The QApplication include looks unused here, so I drop it.